When a run sends its notification emails from a cooperative thread, the SMTP client's wait for a server reply wakes the scheduler over and over, even when nothing has happened. This costs turns and shows up in the benchmarks that count them. The wait should end only when something it cares about happens: the reply arrives, the reply time-out runs out, the connection or network drops, or the user cancels. Between those events it should stay idle. Timing, the "is not responding." error and cancel behaviour must stay as users see them now.

Today UTWaitForServerResponse loops on Thread::WaitFor(pSocket, &QIODevice::readyRead, 10). The ten-millisecond bound is only there so the loop comes back round to its checks: the reply time-out against pLastActivity, a dropped socket or unreachable network, and cancel. In a cooperative thread each of those wakeups is a scheduler turn, so a silent server costs a steady stream of turns that do nothing. A pass also ends in gDelay(0) when no data has come in, so a turn for other threads is taken whenever no data has come in.

I want the wait to sleep until there is real news. I'll use Thread::WaitUntil with a predicate, UTWaitHasNews. It reports data available, a pending server exception, a lost connection or unreachable address while pServerStatus is 2, gCancelled, or a pending key-press cancel. The time-out is the time left until pLastActivity plus ReplyTimeoutSeconds, plus one millisecond so the check above sees it as expired. I clamp it between zero and a day. I could make the readyRead bound longer, but that only trades turns for slower reactions, and the checks would still be polled. Letting the existing ready-read handling set the flags and re-checking them after each event avoids polling. The predicate has to be re-evaluated after the events that can change it. I still need to confirm that WaitUntil does this.

One edge case is the user-cancel key. In a thread, gDelay takes the press, so a pending UserCancel should end the wait there. The main thread does not consume it, so there the predicate must ignore it, or every main-thread wait would return at once while a press is pending. That is why I record whether Thread::Current() is set and pass it in. The header needs the new declaration, and the source needs includes for UserCancel and std::clamp.

The test runs ConnectServer inside a FunctionThread against a ScriptedServer, for three endings. In the first, the server replies after a 400 ms pause. In the second, it stays silent past a one-second time-out. In the third, gCancelled is set at 400 ms. It checks the outcome ("connected", the message ending "is not responding.", or CancelException), that the elapsed time is at least about 950 ms for the time-out and 350 ms otherwise, and under 3000 ms. It also checks that ThreadScheduler's Turns() grows by at most 8 over the run, which a 1 ms poll would blow past. It resets gCancelled after each case.